Someone who runs burrowlens-scan daily, say from a timer, has no simple way to keep earlier scans of a folder. To use --compare later they must export each run to a file and manage those files themselves. The tool should be able to keep each scan of a folder for them, within a bound: the last 10 scans and 1 GiB in all, under $XDG_DATA_HOME/burrowlens/scans. Such a run should print nothing unless a report is asked for. Users also need a way to list a folder's kept scans, newest first, with their totals, so they can pick one to compare against.

Today scanFolder turns the path it is given into a FileUrl on its own. If the path is relative, it calls getcwd and prefixes the result, and it runs stat to learn whether the path is a directory. A history listing has to name the folder in exactly the same way, or its entries will not match the ones saved by a scan. So I move that resolution into a helper, urlOfFolder, which returns an optional FileUrl. It prints the getcwd error itself and returns nothing when it fails. scanFolder then calls it and keeps returning 1 on failure, as it does now.

Storing and finding scans belongs to ScanHistory. From here I only need its save function, which gives back an error or the saved file, and scansOf(folder), which yields entries that each carry a file and a finishedAt time. The usage text states the limits of the last 10 scans and 1 GiB. Enforcing those limits is ScanHistory's job, and I still need to check that it really does.

Adding a flag to every scan is simpler for the user than asking them to script --export with dated names, and --compare already accepts any scan file. The listing therefore prints each entry's file path, so it can be passed straight to --compare. For each entry I load the file with loadScanFile and take the root node. The text line shows the local time in short format, the size right-justified with byteCountText, the item count and the path. The size is logical under --apparent-size and allocated otherwise. The JSON form gives the file, the timestamp in epoch seconds, both sizes and the item count, under "root" and "scans". A file that fails to load, or that holds no root, is named on stderr with "skipped" and then passed over, so one bad file does not hide the rest. The header count comes from the entries, so it still counts the skipped file.

Parsing needs care. --history takes a folder as its value and scans nothing. If it comes together with a path, --import, --export or --save-history, that is a usage error. --json stays allowed. In that case parse returns early, and run goes straight to listHistory before any scan is set up. --save-history is a plain switch. It works after both scanFolder and importFile, because it saves the finished tree and summary. If saving fails, I report it and exit with 1. If it succeeds and nothing else was asked for (no report, no export, no chart), the run ends at once with status 0 and prints nothing. That keeps a daily job quiet. I use std::_Exit at both points, which I expect matches how the rest of run ends, but that still needs a look.

Some edge cases remain. A relative --history path resolves against the current directory, just as a scan's path does. A path that is not a directory still gets a FileUrl marked as non-directory, and it will simply have no history. The usage text has to gain both flags in the synopsis and in the descriptions.

A test should set XDG_DATA_HOME to a temporary folder and save twice, adding a file in between. The first save without a report must print nothing. A --json listing must give two scans with the newest first, which is visible from the item counts 3 and 2, and the file paths must sit under data/burrowlens/scans/. Comparing against the older scan must report one added item. A junk file with a history-like name must show up as "skipped" on stderr, the text header must read "Saved scans of <folder>: 3", and --history given together with a path must exit with 2.